When a batch conversion run with several jobs is killed outright, for example with SIGKILL, it gets no chance to stop its workers. The workers may keep running, and the half-written output files they leave in the output directory look like real results. A clean stop already leaves no partial result, and a hard kill should end the same way. Each worker should notice on its own that its batch is gone, stop, and delete its unfinished output. Then a killed run leaves no stray processes and no truncated files.

The existing test StopOfTheWorkersLeavesNoPartialResult covers the case where the batch stops its workers itself. A SIGKILL to the batch process cannot be caught, so the batch runs no cleanup at all. Whatever ends the workers and removes their partial files has to live in the worker. That probably means the worker watches its link to the parent, such as a pipe or channel closing or a parent-death notification. On losing it, the worker deletes the file it is writing and exits. I still need to check how workers are started and what they watch today, and that is where the other files change.

To pin the behaviour down I add a test that runs the batch with --jobs 2 on two copies of a long input. It waits until both outputs exist, polling up to 400 times at 10 ms. Then it records the batch's workers and SIGKILLs the batch. I must record the workers before the kill, because afterwards they are reparented and can no longer be found by parent id. A small helper, workersOf, scans /proc for processes whose parent is the batch and whose cmdline contains "engine-worker". The process name in /proc/<pid>/stat is in parentheses and may contain spaces, so the helper splits on the last ')'. After that, a split on spaces leaves an empty first field, then the state, then the parent id at index 2.

After the kill, the test polls up to 200 times at 20 ms. It passes once the output directory is empty and every recorded worker is either gone or a zombie. A worker that has exited but is not yet reaped by its new parent still counts as ended, so I match ") Z " in its stat line. On failure the message lists the files left behind, which makes a leftover partial obvious. It also expects exactly two workers, to catch a setup where none were found and the check would pass trivially.

The ASSERT_EQ inside the lambda only returns from the lambda, not the test. If the outputs never appear, the kill is skipped, and the test probably relies on runConvert to end the process. The test depends on Linux's /proc and uses kill, SIGKILL, QThread and std::none_of, so the includes for signals, QThread and <algorithm> probably need a look.